Converting legacy part files over parts that already exist reorders patterns that share a place on a face. A hole and a layout at the same box corner can come back in a different order than the part being replaced had them: the layout lands ahead of the holes it ties with. The converted part should keep the hole and layout order of the file it replaces at each such place, on the web and both flanges, so that the order does not shift on each conversion. Where the replaced file cannot tell us the order, the part should stay as read.

Today ReadDetails reads each face's chains into a scratch list, runs TakePartsUnitsAndTools against the replaced face, and pastes the patterns into the shape with PastePatterns. A face's chains are read holes first, then layouts, and the sorted insert puts a new pattern ahead of any already there at its place. So a layout with the same MinX and MinU as some holes goes in front of them, even when the replaced file had the holes first. Holes among holes keep their order, and so do layouts among layouts. Only the order between the two kinds within a tie is lost.

I could change the sorted insert so it goes behind its ties, or change the reading order. Both would touch every other caller of the insert and every file read without a replaced file, and neither would recover an order the records do not hold. The order exists only in the replaced file, which the conversion already has as conversion.replaced. So I leave reading alone. After the patterns are pasted, and only when there is a replaced file, I fix up the web, top flange and bottom flange lists.

For each face I move the list into a vector of owned patterns. I walk runs of patterns that share MinX and MinU exactly. That is fair because they all came through the same read. For each run of more than one, I collect from the replaced face whether each pattern at that place is a hole, in its order. That comparison cannot be exact: the records keep lengths in feet, so a place read back can be off by a few units in the last place. I compare within 1e-6 inches. Then I pull the run apart into holes and layouts and refill it by the replaced file's kinds, taking the next hole or layout each time. Ordering by kind only is enough, because same-kind patterns are already in order.

The edge cases are runs that do not match what the replaced file has at that place. The replaced file may have a different number of patterns there, or a different number of holes. In either case I leave the run as read rather than guess, and the length and hole-count checks guard the indexing into the split vectors. Single patterns need no work. After refilling, I put the patterns back with AddTail and reset the current position to the head, since draining the list would otherwise leave it somewhere meaningless. This needs cmath, memory, span and vector.

The second web goes a different way, through KeepSecondWeb, which inserts patterns taken from the replaced file one at a time. It suffers the same tie reversal, so that loop should take from the tail instead of the head. Inserting each new pattern ahead of its ties then rebuilds the original order. The stencil chains read after this are not patterns in these lists and are probably unaffected, though I should confirm that.

A test should convert a part whose replaced file has a hole and a layout at one corner, hole first, and check that the converted face lists the hole first. It should do the same with the layout first. It should check that a place whose counts differ from the replaced file stays as read, and that a conversion with no replaced file orders ties as before. A second-web case should also show tied patterns keeping their order.